The kill-loop test that kills writer processes mid-run is meant to gather 100 kills, checking each time that the settings file and its backups are never torn. Each kill moment is drawn uniformly up to the run time measured in a single clean run of each command. When the machine's load shifts, that one measurement goes stale. Too many kills then land after the command has already finished, and the round bound runs out before enough kills happen. The test should keep landing kills inside the command's run as timing drifts, so it reliably gathers its kills.

Today the test times one clean run each of write_config and restore_backup, converts the result to microseconds, and draws every kill delay uniformly from zero up to that fixed span. The loop stops at kWantedKills or at kMaxRounds (400). If a command runs faster than it did in the measured run, for example because the machine is now less loaded or caches are warm, a large part of each window falls after the process has exited. Those rounds count as clean exits, not kills, and the test can hit the round bound before it has collected enough kills to be a meaningful stress test.

My plan is to keep a separate live span per command, starting from the measured times, and adjust it after each round based on how that round ended. A command that exits on its own before its kill shrinks its span to three quarters. A killed one grows its span by a tenth, so the window does not collapse toward zero and keeps covering late points in the write. I use a reference to pick the right span so the update goes to the command that just ran. The shrink has a floor of 1000 microseconds so the span never reaches zero, which would leave only zero delays. Re-measuring with extra clean runs would cost time and still lag behind the load. The asymmetric multiplicative rule tracks drift from the kills themselves. I also raise kMaxRounds to 600 to give more room, and the comment above the spans should explain the rule.

The checks themselves stay the same: check_files runs after every round, and a clean exit must still have exit code 0. This adaptation needs std::max, so <algorithm> must be included. The test should still pin down that no file is ever torn, and that 100 kills are reached within the round bound.